Filling a blend corner today returns a set of patches, so a corner with five or more sides becomes several surfaces, not one. Callers who need a single face per corner should be able to get one surface that meets every side tangentially within the tolerance and angle they give.

Right now CreateCornerBlend checks the sides: at least 3 and at most 64, one orientation, UV curve and support per side, and a positive tolerance and angle. It bridges the sides to OCCT, checks that they close, and hands back patches. With three or four sides that is already one patch. With more sides the caller gets several patches and has to sew them. I'll add a sibling entry point that always returns one QkBSplineSurface. For three or four sides it reuses the filling's patch. For more sides it fits a GeomPlate surface through every side, constrained tangent to its support, then approximates it as a B-spline over a box large enough that the face's edges do the trimming. I won't copy the validation and bridging into a second function. I'll pull it out into a shared PrepareCorner that fills a Corner struct holding the sides, starts, ends, mids and mid normals, and both entry points call it.

The plate can drift, so I check every side at 20 points. Each point must lie within a thousandth of the corner's size of the surface, or ten times the tolerance if that is larger, and must be tangent to its support within `angle`. If any point fails I return 1001 and no surface. I orient the normal so the sides run counter-clockwise around it. Without OCCT the function returns 1001 "not available". Tests should cover 3, 5 and 6 sides. For 3 sides the surface must match the patch exactly. For the others the tests check each side's distance and tangency, that the middle of the cap lies near the sphere, and the sign of the normal against the sides' vector area.